A stream built without a close callback from the host silently "closes": close() marks it closed and returns as though the host had been told. The missing read and available callbacks, by contrast, already fail with a CZException. Close should be refused the same way, with the same kind of error naming the missing host function, so that a close the host never saw cannot pass for a real one.

Today TorvFuncInputStream::close sets closed_ and calls readClose_ only if it is non-null. With no close function it just returns. read, read into an array and available already throw through throwMissingCallback when their function is missing. I'll make close follow the same path with "FuncReadClose", but still set closed_ first so the stream counts as closed even though the call is refused. The public header comment needs to say this: every read, write, flush and close function must be supplied; a null one fails with -30000, close included, and the stream then counts as closed. Releasing a handle must still never call a null function. I should check that destruction or release does not go through close() and end up throwing.

The existing test calls in.close() and expects it to go through quietly. I'll rewrite it as a table of the four operations, each paired with its host-function name. The test should check that each one fails as a CZException with exactly the message "no host function for " plus that name, so the message text is pinned for all four and not only the exception kind. That needs std::function, so functional gets included.